Every place in the editor that builds a three-state picture button repeats the same boilerplate. The tab selector strip, the product-image region selector and the bank arrows each list three embedded pictures that differ only in suffix, then each separately create a scalable image button and load the three pictures into it. The tab table alone spells out twenty-seven picture references. This repetition makes tables hard to read, invites mismatched suffixes, and means every file pulls in the button header itself. I want one shared way to name a button's three pictures and build the button from them, with the buttons looking and behaving exactly as they do now.

Right now the tab selector file keeps a Tab struct holding a button name and three separate EmbeddedImages::Picture fields: off, over and on. The tabs table spells each one out with ZKM_EMBEDDED_PICTURE on the full resource name, such as ZKEditor_MenuTabs_Main_Off, _Over and _On. The constructor loops over the views and, for each tab, makes a ScalableImageButton with the tab's name. It loads the three pictures and hands the button to addSelectorButton with the view index. The product-image selector's createRegion does the same with Normal/Hover/Select names, and BankView has its own createArrow with Normal/Over/Down. That makes three copies of one idea, each including ScalableImageButton.h.

The cause is simply that EmbeddedImages offers per-picture helpers but nothing at the button level. The resource names always share a stem and differ only in a state suffix, and the suffix words differ per family. So I'll add a small ButtonPictures aggregate (normal, over, down) to EmbeddedImages.h, plus a createButton(name, pictures) that builds the ScalableImageButton and calls setPictures with the three loaded pictures. EmbeddedImages.h then includes ScalableImageButton.h, so callers can drop that include. A ZKM_BUTTON_PICTURES(stem, normal, over, down) macro token-pastes stem##_##suffix into ZKM_EMBEDDED_PICTURE. The suffixes stay explicit arguments, not fixed, because the tab files use Off/Over/On, the regions Normal/Hover/Select, and the arrows Normal/Over/Down. Renaming the resources to one convention would be the other route, but it touches the binary data and the build, which is more than this cleanup needs.

In this file the Tab struct shrinks to a name and a ButtonPictures, and each table row becomes one ZKM_BUTTON_PICTURES call. The loop body collapses to addSelectorButton(viewIndex, EmbeddedImages::createButton(...)). The order of arguments matters: setPictures gets normal, over, down in the same positions the old code passed off, over, on. The comment that a toggled-on button draws its pressed picture therefore still holds, and the shown view's tab still shows its "On" image. The static_assert tying the table length to EditorViews::numViews stays as it is.

There are edge cases to check. createButton returns unique_ptr<ScalableImageButton>, whereas createRegion and probably addSelectorButton want unique_ptr<juce::ImageButton> or similar. The derived-to-base unique_ptr conversion covers that, but I should confirm addSelectorButton's parameter type. Since the macro builds names by pasting, a typo in a stem or suffix fails at compile time as a missing BinaryData symbol, which is the behaviour I want. The macro also uses a brace initializer inside parentheses, which is fine as an expression inside the table's aggregate initialization.

Alongside this, the region selector's createRegion takes a ButtonPictures and delegates to createButton, and BankView drops createArrow for createButton. BankView is also being reworked in the same pass: the hasArrows flag and its null checks go away, bankBounds and setSize now use EditorViews sizes, and addDinButton stores into a member. Any callers of BankView(bool) and of the old addDinButton return value probably need a look.

For testing, a test should pin down that each tab button gets the name from the table and exactly one button per view. It should also check that each button's normal, over and down images come from the matching Off, Over and On resources, and that the selected tab renders its pressed image. Button sizes, which come from the normal picture, should match what they were before.